When video is painted straight into a normal desktop window, the scaler runs an extra pass over every row to force alpha to fully opaque. The window surface has no alpha channel, so the display shows those pixels opaque anyway. That pass costs time on every frame for nothing. It should be skipped on such windows. Grabs into images and translucent windows must still get exactly opaque alpha.

Today `PaintPicture` asks `ScalePicture` to scale the picture directly into the backing store's image whenever it can. In `ScaleRows`, after `libyuv::ARGBScaleClip`, any canvas with alpha gets a second pass. That pass overwrites alpha from a row of 255s, because the box and bilinear filters leave alpha slightly short of opaque. The backing store of an ordinary window is probably ARGB32 premultiplied, so the pass runs every frame. Yet when the window's surface format has no alpha, nothing reads those alpha bytes. I'll let the caller tell the scaler whether alpha matters, as a parameter that defaults to the current behaviour. The scaler can't tell a window surface from a grab image by looking at the QImage, so it can't infer this itself.

The widget decides with one check. The painter's device must be the backing store's `paintDevice()`, and the top-level `windowHandle()` format must not have alpha. Anything else keeps alpha exact: `grab()` into a QPixmap or QImage, or a translucent window whose surface does have alpha. Missing backing store or window handle also counts as "keep it exact". The parameter must reach every band when the helper thread splits rows. A test should check that ignoring alpha writes the same RGB as the normal path, pixel for pixel, on a premultiplied ARGB canvas. It should also check that the normal path still writes alpha 255 everywhere.